The runtime's checked arithmetic and conversions carry knowledge of the sizing inputs (flow, pressure, velocity and so on), and its failures include engineering states like "steam not superheated". That mixes layers. The runtime should only report its own faults, such as a zero divisor or an overflow. Tracing a failure to the field the user must fix should belong to the sizing code, and the runtime's tests should reflect that.

Today `checkedDiv` takes an `Operand` for the divisor and throws `Failure(Fault::ZeroDivisor, divisorOperand)`. `vbaFPException`, an operand-taking `vbaR8Str` overload and `vbaVarDiv` thread operands through the same way. The runtime's `Fault` also lists OutOfRange, NotSuperheated and NotLiquid, which are sizing concerns. I am moving blame into a sizing-level failure. It has its own `Problem` and `Operand` enums, a `tracedTo` wrapper, `readNumber`, and a `dividedBy` that blames the divisor's input for a zero divisor even when the dividend is zero too. With that, `checkedDiv(dividend, divisor)` drops the operand and throws a bare ZeroDivisor. I prefer this over keeping an optional operand in the runtime, because the runtime should not know what a velocity is.

The conversion test follows. In checkedArithmetic the div branch calls `checkedDiv(left, right)`. The three zero-divisor rows (1/0, 0/0 and 1/−0) now expect plain "ZeroDivisor" instead of "ZeroDivisor:Velocity". The overflow, underflow and subnormal rows stay as they are. Which input gets blamed should be pinned down by sizing tests instead. Callers such as airSizing already use the new helpers.